When show control sends a tempo over OSC, the tap tempo tracker can only learn tempo from taps. Setting a tempo outright should keep the bar phase going from where it was and not jump the visuals. A non-positive tempo should be ignored.

Today the tracker takes tempo only through tap(), which works out bpm_ from the tap times and sets barStart_ to the first tap. barPhase(seconds) is measured from barStart_ at four beats a bar, so 240/bpm seconds per bar. If I only overwrote bpm_, barPhase would jump the moment a new tempo arrives, because the elapsed time since barStart_ would be divided by a different bar length. So a new setBpm(bpm, seconds) reads the phase at that moment and then moves barStart_ back by phase times the new bar length. It also clears taps_, so an OSC tempo is not mixed with stale taps. A bpm that is not above zero, NaN included, is dropped and leaves the tempo alone.

Besides bpm() reading 128 after the set, the test pins three things. First, the phase right after the change matches the phase just before it, within float tolerance. Second, one bar later at the new tempo (1.3 + 240/128 seconds) the phase comes back to the same value. Third, a zero bpm leaves bpm() at 128.